The X11 test helpers cannot read a window's Motif decoration hints, cannot minimise a window the way the window manager would, and cannot tell whether a window is mapped. Tests of the coins window need all three. They check that it has no minimise or maximise buttons, and that pressing "munt" restores it after a real minimise.

The x11test namespace already shells out through run() for things like TopmostWindow. I'll keep to that pattern and not talk to Xlib directly. MotifHints calls xprop for _MOTIF_WM_HINTS and takes everything after the first '='. It splits that on commas and parses each field with toUInt(nullptr, 0), so base prefixes in xprop's output are honoured. When there is no '=', as when the property is absent, it returns an empty list. The caller then checks the size before indexing flags at 0 and decorations at 2.

Minimise uses xdotool windowminimize --sync. That goes through the window manager, as a title-bar button would, instead of calling Qt's showMinimized. It should also wait for the unmap. IsViewable runs xwininfo and looks for "Map State: IsViewable". A failed run counts as not viewable. The tests should pin down the decoration bits, and check that the window unmaps, becomes viewable again after "munt", and is no longer minimised.